The HTTP client can't pin outgoing requests to a particular local source address. There's also no way to route requests for 127.0.0.x hosts through a proxy, because a configured proxy is always dropped for those hosts. Connect timeout can't be set on its own either: it always equals the idle-data timeout. Some links, for example WAP-style gateways reached over a specific interface and route proxy, need all three. When binding to the local address fails, callers should get a clear error naming that address.

Right now `Retrieve` takes `options.proxy`, truncates it to `kProxyTextMax`, and clears it whenever `target.host` starts with "127.0.0.". That means a route whose own proxy is meant to apply to every host can't reach a loopback target through it. The transfer request also has no field for a local address. Its connect timeout always comes from the same `timeoutSeconds` that governs the stall wait, so a caller wanting a short connect timeout but a long wait for the response has no option. The fix is to carry these settings from `RetrieveOptions` through `TransferRequest` into libcurl.

I'm adding an opt-in `proxyLoopback` flag instead of removing the loopback exception, so existing callers keep their current behaviour. The local address is copied into `request.localAddress`; the transfer layer turns it into libcurl's interface option. `connectTimeoutSeconds` defaults to 0, meaning "fall back to `timeoutSeconds`", so default behaviour doesn't change.

A failed bind surfaces as `CURLE_INTERFACE_FAILED`. `TransferError` needs the local address to build the message "Unable to bind to local address <address>". I'm checking that right after the too-large case, before the proxy-rejection and TLS checks, so a bind failure doesn't fall through to a misleading generic timeout text. The curl error detail gets debug-logged just like proxy and TLS failures. The header's list of error texts needs that message added.

Tests should cover a few things. An unbindable address should produce exactly that error text. A 127.0.0.x host should still bypass the proxy unless `proxyLoopback` is set. A zero connect timeout should still use the general timeout.